A user's saved default assumptions lose the interest rate's changes over the years. The loan and cost inputs are kept as defaults, but the rate steps are not, so every new investment starts without them. The schedule of rate changes should be saved as a default, restored, and removed along with the other defaults.

StoreAssumptions writes every entry of kAssumptionInputs to the settings file section as an int or a double. DeleteSettings removes those same names. RateSteps is a vector of year and rate pairs, not a scalar. It is not in that table, so neither function touches it, and defaults saved this way drop it. The table loops cannot carry a list. I could spread it over numbered keys, but one string value under kRateStepsName, in the "year:rate;year:rate" text form the header describes, keeps the store flat. That string is written by RateStepsText and read back by ParseRateSteps in ResetToDefaults.

DeleteSettings has to remove that key as well. If it doesn't, HoldsNoDefaults, which now checks kRateStepsName, would still report that defaults are held after they were deleted. An empty RateSteps probably still writes a string, which then reads back as no steps. Bad text in the store should end up corrected by LimitInputs, which now calls LimitRateSteps. A test should round-trip a few steps through store and reset, check that the empty case stays empty, and check that after DeleteSettings HoldsNoDefaults returns true.